When playback runs through decodebin3, a stream can stall at its end. This shows up with paused sinks and after seeking to the very end of the medium. The decoder holds back every stream's end-of-stream until all of its streams have drained. A paused sink holding its preroll stops its stream from draining, and a stream with nothing left after a seek never reaches its sink. Either way end-of-stream never arrives and playback hangs. Audio and video streams should drain and finish reliably in both cases.

Right now linkStream takes a pad that the decoder announces and, for audio or video, passes it straight through throughPluginFilters to the sink chain. That means the decoder's output pad is tied directly to a sink. While the sink is paused and holding its preroll buffer, the decoder can't push the rest of that stream out. decodebin3 waits for all of its streams to drain before releasing any stream's end. So one blocked stream, or a stream that is empty after a seek to the end, keeps end-of-stream from reaching anyone.

My fix is to put a queue element between the decoder pad and everything downstream, for audio and video only, and to do it ahead of the plugin filters. The queue takes whatever is left in the stream behind the preroll, so the decoder sees the stream drained. I'll write a throughQueue helper that follows the same pattern as throughPluginFilters and returns the pad to continue from. If the queue can't be created, added to the bin, or linked, it gives back the original pad so playback still works as before. On a failed link it also sets the queue to NULL and removes it from the bin. The src pad it returns belongs to the queue; our GstPtr reference gets released. The header needs the declaration too.

Separately, onPadAdded also fires for the decoder's request sink pads for extra inputs. Those must not go to link, so I'll filter with GST_PAD_IS_SRC.

Tests should cover three cases. A seek to the end of a file with both audio and video should produce EOS. Pausing and then resuming should play through to the end. Adding a sink pad to the decoder should not trigger any linking.